Title queries accept only one effect, because any repeated parameter is refused as given twice. Users want to stack several effects, each with optional settings such as raised:width=3, applied in the order written. Canonical spelling must keep that order so distinct stacks stay distinct, and mistakes like stacking none must be refused with clear messages.

Today the query parser refuses any parameter name that appears more than once; "text=a&text=b" gives "refused: text: given twice". Effect stacking needs effect to be exempt from that rule while every other parameter keeps it. In the canonical form, parameters are probably ordered by name. If the effect values were also reordered, "raised then glow" and "glow then raised" would collapse into one spelling even though they draw differently. So the sort has to be stable: all effect entries sit together at effect's place among the names, in their written order, and the tests pin both orders. Values are still percent-encoded, so a setting like raised:width=3 comes out as raised%3Awidth%3D3.

Validation needs two new refusals, both naming the effect parameter. First, 'none' cannot be stacked with other effects, because combining them is meaningless. Second, an unknown setting is refused naming the setting and effect and listing the valid ones, for example glow's (width|colour|on). A single effect still has to be accepted as before. The per-effect setting parser and the renderer that applies a list of effects probably need a look too.